Several test files (products, tickets, link, weight, weighings, reports) each carry their own copy of the same steps. One copy reads a named control's property from a window. Another switches the working folder to English and tells open windows the language changed. The copies have already drifted: one returns a QVariant, another a QString, and one takes a single window while another loops over several. I want these language-change tests to share one helper, so the steps live in one place and behave the same in every module.

In this products test there is a local `Valor` that finds a control by object name and returns its property. It checks the window itself first, then `findChild`. It flags a missing control with `EXPECT_NE` and returns a QVariant, so each caller appends `.toString()`. The language switch is written inline: it copies `share/English.idm` from `BASCORA_DIR_FUENTE` over `Idioma.cfg` in the temporary folder, then sends a `QEvent::LanguageChange` to `plu` and `recetas` one at a time. The tickets test has a near-identical `Valor` that returns a QString instead. The link, weight, weighings and reports tests each define a `CambiarIdioma` for a single window.

I'll put both pieces in one support header that everyone includes. `Propiedad` will return a QString directly, which removes the `.toString()` calls here. `PasarAIngles` will take the folder and an initializer list of windows, so single-window and multi-window callers use the same call. I'm choosing a list over one call per window because the file should be copied once and then every listed window notified. The helper has to keep the `ASSERT_TRUE` on the copy. Because `ASSERT_*` only returns from the enclosing function, the caller won't stop on a failed copy. The English expectations would fail loudly anyway, so I accept that. The helper must also take whatever folder type the fixtures expose, since `carpeta` here comes from `EntornoProductos` and not directly from a `CarpetaTemporal`. That still needs a look.

The existing assertions are the test: "Actualizar" before the switch, and the English captions after it, including while PLU and the recipes window are mid-edit. In the modules whose anonymous namespace becomes empty, the empty namespace can stay for now.